A marker-set file is only checked against the per-set and set-count limits after the whole XML tree has been built. A huge file therefore costs far more memory than its bytes before it is refused. There is also no limit on the place markers of all sets together. Many sets, each within its own limit, can add up to more markers than an atlas can hold, and a list like that can still be saved. Oversized files should be refused early, and the place markers of all sets together should be capped on loading, saving, copying a set and importing places.

Today `LoadFromDocument` calls a local `CheckSizes` on the parsed `mapitems` element. It counts the `mapitem` elements against `kMaxItems`, and counts each set's `place`, `person` and `eventtype` children against `kMaxSetMembers`, with `CountMembers`, `TooManyMembers` and the `kMemberKinds` table. `LoadFromBytes` and `LoadFromFile` both build a full `TAppXMLDocument` first, so pugixml has already allocated a node per element before the check runs. A file near the limit is expensive to refuse. `SaveTo` checks the set count and uses `OverSetLimit` per set, but nothing sums the place markers across sets.

I want two things. First, a total limit on place markers, `kMaxPlaceMarkers`, set equal to `kMaxSetMembers` for the same reasons. Second, a size check that reads the document's bytes without building a tree. Both readers need the per-set messages, and the import code needs a "full" message too, so the counting and the messages move out of this file's anonymous namespace into a shared `marker_set_sizes` unit. That unit has `CheckMarkerSetSizes` in two forms, one over bytes and one over an element, plus `TooManySetMembersMessage` and `TooManyPlaceMarkersMessage`. `LoadFromBytes` checks the bytes before parsing. `LoadFromDocument` keeps the element check for callers that already hold a document.

I considered teaching the existing tree walk to sum place markers. That would fix the missing limit but not the cost, because the tree would still be built first. A byte scan is more work to write and must match the tree's view of the file, so the tests should run through it.

For `LoadFromFile` I read the bytes with a new `TAppXMLDocument::ReadFileBytes` and pass them to `LoadFromBytes`, so files get the early check as well. A read failure keeps its own message, which already names the path. Parse and limit errors come back from the byte path without the file's name, which `FromFile` probably added, so I prefix `fileName.filename()` there myself.

Edge cases. Only place sets count toward the total. Genealogy sets only name people and stay limited per set. A set of any other kind holds no markers, whatever elements it contains. The total limit is inclusive: exactly 2000000 together loads, and one more is refused. The title in a refusal is trimmed and must be converted from the file's code page, so a Latin-1 "Café" appears as UTF-8. `PlaceMarkerCount` sums `PlaceCount()` over `TOVPlaceMarkers` items. `PlaceMarkerRoom` returns 0 rather than underflowing when the count is already at or past the limit.

Other places need to respect the total as well. `SaveTo` refuses when `PlaceMarkerCount()` exceeds the limit, because such a file could not be read back. Copying a place set is refused with an error box when its markers exceed the room left. The place import stops at the first row past the room and reports which row was not added. The import page then counts the rows that were added before the stop. The header comment on `SaveTo` should name the new limit too. The tests should be parameterised over generated documents. They should cover two million-marker sets that load, sets that pass the total by one, one set past its own limit with a trimmed title, a code-page title, and people that count only within their own set. Each case should compare the exact refusal text.